Under a Wayland compositor the screensaver mode, started with /s, has no coverage, and it is not confirmed that it behaves there as it does elsewhere. It should take over the output full-screen, show the kaleidoscope, and end with status 0 and nothing on stderr when a key is pressed. The header describing the program's Wayland behaviour should also say this. That way a regression in the saver path on Wayland gets caught.

The Wayland test file starts a headless sway per test and already covers -window: an xdg toplevel that draws, follows its size, and ends on q, Escape or the close request. It also covers scale-two outputs and which window system a session chooses. It says nothing about /s, so the saver's full-screen path and its close-on-key policy are unchecked on a compositor. Whatever the saver code needs for Wayland, probably full-screen on the toplevel and key handling that ends on any key, may live in other files. That still needs a look, but the test should state the behaviour no matter how it is built.

I'll add a test in the same style as the window ones. Run the program with /s under SessionEnvironment(sway_). Wait until the sway tree shows the app_id "harbor-lights". Take a lit screenshot with ShotWhenLit and check that it is 640 wide, i.e. it covers the output. Check that a patch in the middle, 280,140 to 360,220, is more than 0.3 lit. That patch sits in the middle, so a window that draws only at an edge would fail. Then confirm the program is still running, send space with wtype, since space is neither q nor Escape and so tests "any key". Expect exit status 0 and empty stderr. The header comment gets a clause on /s.